The window and the command-line flasher each build the session's serial and UDP transports their own way. The window has a private transports class. The flasher hand-assembles the port, the UDP endpoint and both adapters, and closes the links in its own destructor. We want one shared transports owner that both front ends use, so the attach and teardown ordering lives in one place. The window's port listing and port-tool launch should keep working as before.

Today the form builds a TWindowTransports from "app/WindowTransports.h". It asks that class's static ListPorts to fill cbComN when no Ports_ were given, and it calls StartDetached, pulled in through "app/PortTool.h", to run the port tool. TFlashRun meanwhile owns TBComPort, TIdUDPServer and the two adapters separately. It attaches them itself and closes the links in its destructor. That duplicates the logic that already makes the window's transports close before the session goes. I am moving the class to adapters as TSessionTransports so TFlashRun can hold a single unique_ptr and let its destructor default.

Port listing has nothing to do with owning transports, and the ports command lists ports without any session. So I am dropping ListPorts from the shared class rather than carrying it along. In the form I add a small local PresentPorts helper in the anonymous namespace. It keeps the old behaviour: it calls ListSerialPorts from "serial/PortList.h" and returns an empty list if that throws. Ports_ given in the options still take precedence. StartDetached now comes from "platform/Process.h" under the platform namespace, so ButVportClick calls platform::StartDetached. This probably replaces the app/PortTool header, which still needs a look.

The form's header forward declaration and member type change to TSessionTransports. Build files and any other includes of the old header still need checking. A test should check three things. FillPortList shows the given Ports_ unchanged, and falls back to the present ports, or to none when listing fails. Destroying either front end closes both links before the session is gone.